When a conversion into a dump file fails with an error that ends the run, or after the source is lost, the report still says the table "is incomplete in the dump file" and gives a count of rows written. No dump file is produced in that case, so the message suggests partial data the user does not get. The same silence applies when closing the dump fails at the end. The report should say plainly that the dump file was not written, and whether an earlier file of that name is left as it was.

Today, when convert_entry catches a tk_exception, it takes its outcome text from end_failed_table. For a dump destination that reads "table X is incomplete in the dump file: N rows were written". That fits an error of level tk_level_continue, where the run goes on and the dump is eventually written. It does not fit an error that ends the run (any other level, or source_lost()). The dump is probably written beside the target and only put in place at the end, so a run that stops leaves no new file, and the row count is misleading. In end_steps, a tk_exception thrown while finishing the destination defers an empty message, so the user learns nothing about the file there either.

I keep end_failed_table as it is for errors the run survives. Only when the error ends the run and the destination is a dmp_database do I replace the outcome with a note that the dump file was not written. I also add this note to the deferred message in end_steps for a dump. I put the text in one const helper so both places say the same thing. The helper stats c_.dest after converting it to UTF-8. If a file is there, it must be an earlier one left untouched, and the note says it is kept as it was. Otherwise the note only says nothing was written. This needs sys/stat.h.

A test should cover a fatal error during a table copy into a dump, once with a pre-existing file at the destination and once without. It should check each message text and that the earlier file's contents are unchanged. It should also check that a continue-level error still reports the incomplete table and its row count.